The diagnostic window code mixes Czech and English names. The window module it drives uses English names (setVisible, minimise, stopTimer, place, RvColour), but the dialog's window controls, the window interface, the colour type and the four indicator colour constants use Czech names. Anyone reading the driver alongside the module has to translate between the two, and the tests have the same mix. These window-facing and colour names should be in English, matching the module's vocabulary. Behaviour must not change: the same texts, the same indicator colours and RGB values, and the same refresh rules.

The dialog's public controls are currently NastavViditelnost, Minimalizuj, Obnov, Fokus, Umisti and ZastavTimer. The class behind them is TOkno. The indicator colour is a TBarva, and the four named colours are BarvaSeda, BarvaCervena, BarvaZluta and BarvaZelena. The module-backed window forwards each of these to calls such as m_.setVisible, m_.minimise and m_.stopTimer, so every forwarding line pairs a Czech name with its English counterpart. The test fixture repeats the pattern: its helper Tik runs Timer1Timer and returns Snimek(), and the assertions compare Indikatory entries against the Barva constants.

The window layer and the colour constants are where this code meets the English-named module and its C structures, such as RvColour and the indicators array in the frame. So I am renaming that layer and leaving the domain vocabulary alone for now. TStranka, TZobrazeni, Snimek, the RInfo, RRozhrani and RKanal rows, and the data fields all keep their names. So do PovolOkno, OrizniText, Timer1Timer and the static BarvaRozhrani. Renaming everything at once would be a much larger change that is harder to review. It would also touch every string-bearing row table, where the risk of a slip is higher. A few internal helpers in the dialog source get English names too, including the field-length constant, the clip helper, the number reader, the fill formatter and the entry-field correction functions. Those helpers are not visible to the tests.

The new names follow the module wherever the module already has a word for the action. NastavViditelnost becomes SetVisible, Minimalizuj becomes Minimise, Obnov becomes Restore, Fokus becomes Focus, Umisti becomes Place and ZastavTimer becomes StopTimer. The colours become TColour and ColourGrey, ColourRed, ColourYellow and ColourGreen, using the British spelling the module already uses in RvColour. The window interface becomes TWindow, and its factory becomes CreateWindow. In the tests I am renaming the fixture's Tik to Tick so it reads alongside the rest. Stranka, Napis1 and the other fixture helpers stay as they are, matching the narrow scope.

This is purely a rename, so no test expectation should change. The indicator test still expects interface 1 red, interfaces 2 and 3 yellow, interface 4 grey and interface 5 green. It still checks BarvaRozhrani for interface 16 against {128, 128, 128}, and it still pins yellow, green and red to {255, 255, 0}, {0, 255, 0} and {255, 0, 0}. The hidden-window test still relies on a minimised window counting as shown. The headless test still relies on StopTimer halting refresh. The race test still toggles visibility with the same i % 7 pattern.

Besides the header, the dialog source and the module window class, the overrides on TWindow have to match the renamed virtuals, or they will fail to compile as overrides. Any other TWindow implementation, such as a headless one, will need the same renames. The driver's Init, Done and DriverProc paths call these controls on the host's thread, and those callers still need a look so that none of them is left on the old names. Because the removed names vanish completely, the compiler will report any caller I miss.

For verification, building the test file against the new header is the main check, since every old identifier it used is gone. The existing assertions already pin the behaviour that matters. The exact RGB values of the renamed constants, the precedence of indicator colours, that a hidden window keeps its old texts until it becomes visible again, and that stopping the timer stops headless refresh together cover everything this rename could plausibly disturb.